When a map loads, the room backgrounds come out wrong. The tile set is masked with black, but the rest of the game never learns that black is now the mask colour. Backgrounds are also loaded with no masking at all, so their black pixels stay solid. After a map loads, the shared mask colour should be black, so backgrounds and any other later pictures get black see-through areas, whether or not the tile image could be read.

Today `LoadTileSet` takes only the set and the image name. `LoadTileImage` always cuts the picture with the file-local `kTileMaskColour`, which is black. The graphics state's `maskColour` is never touched, so it keeps whatever start-up left it, probably magenta. `LoadRoomBackground` passes that state colour but with flags 0, so it is not masked at all. To fix this, `LoadTileSet` will take the shared mask colour by reference and set it to `kTileMaskColour` before the image is read. `LoadTileImage` then masks with the colour it is passed, not the constant. The assignment has to come before the read and before any early return, so that a missing tile picture still leaves the colour black.

I prefer this to having the map loader set the state colour itself, because the tile loader is the code that knows the colour. The header comment and the map loader's call, which passes `game.graphics().State().maskColour`, have to change with it. The background load needs masked and filtered flags. Tests should start with a magenta colour and check that it is black after a good image and after a missing one. A background test should check a black pixel is transparent, that magenta stays opaque, and that the flags match.